When xcopy is interrupted while it waits at an overwrite or similar question, the main thread does not stop in an orderly way. The wait should notice the interrupt and give up so the program winds down normally. Killing the process outright should remain a last resort only for a thread stuck in a system call.

Right now StopSoon sets g_abort, calls CancelSynchronousIo on the main thread, and then waits 3000 ms for that thread before it calls TerminateProcess with kExitInterrupted. The main thread checks the flag only between blocks. If it is blocked reading an answer, the cancel is the only thing that can free it. A cancelled read from a console or a pipe does not cleanly look like "stop", though, and the comment already admits a stuck thread simply gets the process ended. I'd rather the read itself watch the flag. The console now polls it every 50 ms while it waits for input, so I pass &g_abort to it with SetAbortFlag right after constructing C_Console. With that in place, CancelSynchronousIo is no longer needed, and I drop it.

The 3-second termination stays as the fallback for a genuine system-call hang, and I update the comment to say so. Probably worth a look that nothing else expects the cancel. A test should show that setting the flag makes Ask return during a pending console or pipe read.